The fee item list in the fee item management window shows a horizontal scrollbar. Its columns are a little wider than the window, so the list can be scrolled sideways. The list should stay fixed horizontally, with the rightmost initials column simply cut short at the edge, so it reads like the other list windows. The window should still open its database connection the same way those windows do.

The constructor builds the list with BuildItemList into an 800-wide window. InitFeeItemManagementWindow then sets the column widths with WriteListHeadings: 60, 255, 184, 60, 70, 70 and 100 for the pinyin initials, plus a hidden 0-width code column. That adds up to 799 px, a few more than the grid holds, so Qt shows a horizontal scrollbar for the small overflow. I could shrink a column so everything fits, but the widths carry the layout and the other columns matter more. Cutting the initials column short costs little. So I turn the horizontal scrollbar off with ScrollBarAlwaysOff, as LabOrderManagementWindow and the bill grids already do, and add a comment that gives the 799 px figure. I leave the vertical scrolling alone.

Elsewhere, the calls to 数据库连接1.OpenProgramDatabase() are becoming a free function, OpenProgramDatabase(数据库连接1). I switch this file's call too and keep the IsOpen guard around it. A check should confirm two things: the fee list shows no horizontal scrollbar with the standard columns, and the window still opens the connection once when it is closed.